The editable Operation box still lets the combo box act on what the user typed. When Return is pressed in the field, the list can take one of its entries for the typed text on its own. An empty, case-sensitive completer is what currently tries to stop it taking an entry that differs only in case, and that is indirect and fragile. What the field shows should always be exactly what was typed. No completion, no entry substituted, and nothing changed by Return. The operation that runs must be the one whose text the field shows.

Right now `buildControls` gives the line edit an empty `QCompleter` set to `Qt::CaseSensitive`. Its only job is to influence how the combo box matches typed text against its items, so that on focus loss it does not pick an entry that differs only in case. That covers one path through the combo box's own handling. It does not cover Return, where the combo box looks the text up in its list and can make a matching entry current by itself. It probably also touches the field as it does so. Leaning on completer settings to steer that matching is hard to reason about.

I'd rather remove the completer entirely with `Operation->setCompleter(nullptr)` and deal with Return directly. Without a completer the combo box's default matching is probably case-insensitive, so Return must not reach it. The event filter needs a look and must swallow Return and Enter in the line edit before the combo box sees them, whatever should happen on Return otherwise. The comment in `buildControls` should point there, so that nobody later restores a completer thinking it does the job. `setInsertPolicy(QComboBox::NoInsert)` stays, so typed text is still never added as an item.

While I'm here, `listIndex` and `keepEditText` both scan the items for exact equality with a text. I'll move that scan into one `entryIndex` helper that returns the first equal index, or -1. That keeps the rule "what it shows is what runs" in one place, and it stays case-sensitive and exact rather than going through `findText` with its match flags. Tests should pin down several cases. Typing text that differs from an item only in case, then pressing Return or moving focus away, leaves the field unchanged and gives `listIndex` -1. Typing an exact item selects it. After a list change, `keepEditText` restores the shown text with the cursor at 0.